When the server path names a database server address instead of a folder, it is still treated as a folder and a file path is built under it. The server's shared book is then never found, and a server machine's bets go to its own local book. A database-server address should work as the shared book everywhere it is used.

Right now serverDatabasePath always appends "db/tabulox.mde" to the server path. resolveShared only reports the server as found when that file exists. betDatabasePath sends bet lines to the shared book only on a station in automatic LAN mode. A postgresql:// address in cstr2 therefore resolves to a nonsense file path. resolveShared falls back to the own book, and a server writes its bets locally. I'm adding sharedLocation, which passes a server address through trimmed and otherwise returns the file path, so callers like copyFromServer can use it. resolveShared returns the trimmed address with serverFound true and does not check for a file. Whether it can be reached is reported when it is opened. betDatabasePath also returns the shared path when the machine is not a station and the shared path is a server address.

I'm not folding the address case into serverDatabasePath. That function still means "the file under a folder," and other callers probably depend on that. Other pieces must match. correctServerPath and applyServerName must not overwrite an address in cstr2 with the program folder. The input form must open the bets book lazily so it never falls back to the own book. Tests should check the following. An address is returned trimmed by sharedLocation and resolveShared, with serverFound true. A folder path behaves as before. betDatabasePath returns the shared path for a non-station with an address, and returns the own path for a non-station with a folder.